The command-line tool cannot drive the engine without disk. Every session writes a binary points file and a species file into a working folder, and then loads them back through the same process-wide state that the five exported C functions use. That makes the tool depend on a writable folder and on byte-level record encoding, and it shares one global state with anything else in the process. The tool should be able to run its own engine instance fed straight from memory. The five exports must keep their C ABI and their behaviour: traps stay masked during each call, and no exception crosses the boundary.

Today each export goes through a `Guarded` template. It creates a `FloatingPointGuard`, calls a free function such as `CalculInitial` or `RunSimulation` with `ProcessState()`, and catches everything else. A `bad_alloc` becomes `TessuvanOutOfMemory` and anything else becomes `TessuvanContractError`, both added to `fit->Erreur` when `fit` is non-null. The guarding lives only in this file, and the state is reachable only as the single global. So anything that wants its own state must either repeat the guard and the catch, or use the global. The CLI's session uses the global, and that is also why it serialises points into a file in `EngineSession`.

I will make an `Engine` (entry/engine.h) that owns a `LibraryState`. Its calls do the masking and the exception-to-code conversion. The process-wide instance becomes `ProcessEngine()`, and `ProcessState()` leaves library_state. This file then shrinks to a shim: each export fetches the process engine and calls `Load`, `Simulate`, `PopulationIteration`, `IndividualIteration` or `Release`.

The alternative the code suggests is to keep `Guarded` and add an export that takes in-memory data. I reject it because it changes the ABI, and the CLI would still share the global state. Exposing `ProcessState` to the CLI fails for the same sharing reason.

One edge case remains at this boundary. Creating the process engine on first use can itself throw. So `Process` wraps `ProcessEngine()` in the same two catches, records the matching code, and returns null. Each export then does nothing, which mirrors the old behaviour where a throw inside `Guarded` left the call unrun. With a null `fit` the failure is silent, as before. I include common/numeric.h, probably for `AddCode` and the codes now that the guard header is gone; I need to check that.

Elsewhere, `CalculInitial` takes an optional `ModelDataInMemory` pointer that defaults to null, so the file path is unchanged. The loader sets `inMemory`, skips the host file names, and reads points via `LoadDataRecords`. `Fin` and `Simulation` must also honour `inMemory`, so that nothing is written or erased; that still needs a look. `EngineSession` drops its folder argument and the record-encoding helpers, and holds an `Engine` plus the points and species text.

Tests should pin down that the exports still report out-of-memory and contract errors as codes and never throw. Two `Engine` instances must not share state. An in-memory load must give the same results as a file load, and an in-memory run must create and delete no files.